When `scrivel-cli encrypt --wipe` encrypts a file but cannot destroy the source, the summary still reads as if the wipe happened, and the exit status is 0. Users and scripts then believe plaintext is gone when it is not. The summary should say so, and the run should fail.

Right now RunEncrypt passes `counts.m_nSucceeded` straight into both the summary text and `batch.Finish`. A file whose .vbn was written but whose source was kept counts as a plain success. EncryptionSummaryText then prints its wipe line, and the exit status comes out clean. The selection counts already need to carry how many sources were kept. I'll thread that through as `m_nSourcesKept` and pass it to EncryptionSummaryText, which will then drop the wipe wording. The GUI batch result has to carry the same count, so its summary stays consistent with the CLI's.

For the exit status, I subtract the kept sources from the succeeded count given to Finish, rather than adding a separate failure path. That makes a kept source count as a failure without changing how Finish works. The encrypted file itself is complete, so it still counts in the "encrypted" line of the text.

A test should make rename fail with EPERM on the source. It should then expect rc 1, a summary of "1 file encrypted." followed by a line saying a source was not destroyed, "not wiped" on stderr, the source unchanged, and a correct .vbn.